Line faults (faults injected into a tick's lines) can drop or alter lines, but they cannot make the line go silent for a while before the next line. On a device that supports it, they also cannot hold the line in a break. Receivers need to be tested against gaps and breaks. The fault should be able to delay the next line, and report when a break could only be simulated as silence.

The line interface that the serial control writes through only offers write, which hands a line over at once and never waits for the wire. A faulted tick, once its held lines are released at the tick's end, can only pass on the fault's resulting lines. It has no way to ask for a pause or a break before them. So I'm giving the interface a way to hold back the next line by a span after the wire is free, optionally in a break. I'm also adding a query for whether the device can send breaks. That lets the control append a note to the tick's fault note when a requested break degrades to silence, instead of silently pretending.

Every implementer has to change: the paced line forwards to its wire feed, which schedules break on and off on an alarm. Test and null lines record the hold or ignore it. Tests should pin down that a hold is recorded with the right span and break flag, and that the note appears when sendsBreaks is false.